The `harnesses` command rejects any stray argument with a loose "unknown argument" message, and its help is only a bare usage string. Other commands are moving to consistent option errors and richer grouped help. Bring `harnesses` in line: report unknown options the shared way, say plainly that it takes only --json, and give it a summary, option text and an example.

Right now `harnesses` loops over its arguments, sets `json` for "--json", and for anything else returns `usage` with a hand-built "unknown argument" string. Its `Command` carries only the name and "harnesses [--json]". The sibling commands (status, upcoming, jobs, daemon, parse, log, cron) are getting the same treatment: an unrecognised option goes to `unknownOption`, and the `Command` gets a `Help` with a group, a one-line summary, the usage line, option text and an example. So I split the error path in two. Dash-prefixed words go to `unknownOption(argument)`. Any other word gets `usage("harnesses takes no arguments but --json")`, the same wording status and upcoming use.

The help belongs in `Group::running`, next to status and daemon, since it describes the agent tools, their installs, models and skills. The option text follows the others' column layout, and the example is "marrowbellctl harnesses". Note that a lone "-" now counts as an unknown option, the same as in upcoming. Tests should check that "--bogus" gives the unknown-option result, that a bare word gives the usage message, and that "--json" still works.